Tests that start app requests, such as the remote router check, can finish while a network reply is still in flight. That reply can then outlive the test's emulator and land in the next test. Tests need a reliable way to wait until every request the app sent is answered and its callbacks have run.

The test helper header already has `recordRequest`, which waits for a single outcome. Some tests, like the Remote loader path, start a whole chain of requests through `RemoteRouterManage`. Today they only poll a "finished" flag such as `isLocalLoadingRequestFinish`. That flag can flip before sibling requests are done, so replies may still be live when the emulator is torn down. All app traffic goes through `GuardedNetworkAccessManager::shared()`. Replies are children of that manager, and the transport deletes each one only after its callbacks run. So "no `QNetworkReply` children left" is a precise signal that everything is answered. I'll add an inline predicate for it and include the manager and `QNetworkReply` headers.

This beats waiting on per-feature flags, which each manager would have to expose and which could still miss requests. The predicate only covers the shared manager. A test that uses its own local manager, like the relay test, is not covered, and that is fine. Callers use it with QTRY_VERIFY and then check the flags after it. A test should pin down that the remote check's flags hold only once no replies remain.